Character ids are handed out from one process-wide counter. Two movies built side by side therefore share and disturb each other's numbering, and the ids reset whenever any movie is written. Each movie should number its own bitmaps, sounds and shapes independently, so separate movies and tests stay predictable.

At the moment the lossless-picture ImageShape constructor makes its LosslessBitmap, and the bitmap probably draws its id from the global NextCharacterId counter. That counter lives in file-level statics in the movie code. The ids now move into a MovieContext owned by or passed to a Movie. Because of that, everything that mints an id has to be handed the context: DefineSoundTag, Sound and JpegBitmap. The same goes for this constructor, which now takes a MovieContext and passes it straight through to LosslessBitmap. I could have had ImageShape look up a context later, when it joins a frame. But the header promises that the bitmap's id is always lower than the shape's, so the bitmap has to take its id at construction. Passing the context in is the simplest way to keep that ordering.

The JPEG overload needs no context of its own, because its JpegBitmap is made beforehand by the caller. Call sites also need updating: the library passes s.context to its ButtonPicture helper, and tests use test::Ids() or a movie's Context(). A test should check that a lossless ImageShape and a JPEG ImageShape built against the same context, with ids starting at 1, produce matching tag kinds. It should also check that two contexts number independently.